When a phase-envelope line climbs out of the window through the maximum pressure, or runs below the minimum temperature, the trace stops at the last converged point that still lies inside. On steep lines that point can be far from the limit, because the final prediction may overshoot it by a wide margin. The line then looks cut short, and anything that reads the envelope at the window edge gets no value there. Such lines should end on a converged point that sits on the limit itself, inside the window and not a rounding beyond it.

Today `accept_point` stores the converged point, predicts the next one and applies the critical-region rule. If `left_window()` then reports that the prediction is outside, it sets `EnvelopeOutcome::left_window` and returns true. Nothing converges on the boundary, so the last point is wherever the previous step landed. With a large step on a steep line that can be well short of `p_max`. Returning below the minimum pressure is a different exit and should keep ending as it does now. The upper limits I care about are a pressure above `p_max` or a temperature below `T_min`, so I need a check for just those two.

The prediction already gives me the tangent at the last point, in `base_` and `base_sens_`. Shortening the step until the prediction hits the limit would fix the wrong variable and still leave me guessing. Instead I re-parametrise on the variable that is crossing. I divide the sensitivities by that variable's entry, place the prediction on the tangent at the log of the limit, make ln p (or ln T) the fixed variable with that value, and run `converge_point`. I set `step_` to the distance from the base in the new variable, so its sign keeps the direction of travel. If the sensitivity entry is zero or not a number, landing is impossible and I return false straight away.

If convergence fails, I restore the sensitivities, the fixed variable and the step, then predict again. The fallback is to keep multiplying the step by `kStepReduction`, at most `kMaxStepReductions` times, until the prediction is back inside. Tracing then carries on and gets another chance to land closer in. If even that cannot bring the prediction inside, the trace ends as before. On a successful landing I call `accept_point` again for the landed point. A `landed_` flag, cleared in `begin`, makes the next exit a plain end instead of another landing, which also stops the recursion. The header needs the two new private helpers and the flag.

One subtlety is rounding: exp(log(p_max)) can come out one ulp above `p_max`, or below `T_min` for temperature. Before converging I step the fixed value inward with `nextafter` a few times (`kInwardRoundings`) until exp of it lies inside the window. This needs `<limits>`.

The test should take several steep hydrogen and helium gases, set `p_max` to 40 MPa, and require that the trace ends with `left_window`. The last point should have p no greater than the ceiling and within 1e-12 of it. Its residual should be within the ordinary tolerance, which shows it really is converged and not just a projected prediction.